While the time slider is dragged, the time controls have no link to the globe view, so the globe's final views cannot bring the drag's quick pictures to an end. The "Export animation…" item also stays in English and sits just above Exit instead of with the other exports. Both should be fixed.

Today the struct passed to TimeControls carries the window, session, observer, map panel, place dock, menus and callbacks, but nothing about the globe. So the time controls cannot tell when the globe has settled on a final view, which is what should end the quick pictures shown during a drag. I am adding a GlobeView pointer, forward-declared in the header and defaulting to nullptr like the other members. MainWindow fills it from globeInput_. Any code that reads it probably needs a null check, because the menus already get one. I am also renaming TimeControlsParts to TimeControlsWiring, and the parts_ member to wiring_. The struct only points at objects the window owns, so "wiring" describes it better. The constructor and every use have to follow the new name.

While I am in this code, the export item's text should follow the session's language when prepared fires, the same way the dock titles do. It should also be inserted above the separator that comes before Exit1, not directly above Exit1. Tests should check that the item lands before that separator and that its text changes with the language.